For a stock (goods) account whose side (fx) is not set, the month opening worked back from that month's rows is wrong. It is off by twice the month's movement. The opening should equal the previous month's closing as the balance query reports it, and the account should count as credit-side.

ReadStockAccounts sets a.debit only when field 3 is non-null and equals 0, so a null side already counts as credit there. But a.fx comes from int(stockNumber(data, 3)), and a null field probably reads as 0. StockMonthOpenings then uses the rule that kjfx == 0 means debit-normal and anything else credit-normal. It flips the sign for such an account and subtracts the movement the wrong way round, which gives an opening off by twice the month's net movement. I could teach StockMonthOpenings to look at a separate null flag. It is simpler to make fx carry the meaning: store -1 when field 3 is null. That is a value that is never the debit's 0, so both the closing and the worked-back openings treat it as credit. I'll update the comment in StockMonthOpenings to say that -1 means no side. Other readers of fx may need a look in case they expect only 0 or 1.

The test should null the side of one goods account, 140502, next to 140501. It reads the previous month's balances through StockPeriodSql and compares each opening from StockMonthOpenings against that closing, or "0 0" when there is none. It should cover April and December, and check that 140502 actually appears in the result.